The trailing comments on the settings dialog's control members are ragged. `heading`, `repeatLabel`, `fileLabel` and `creditLabel` each have their comment at a different column from the `kindMarks`/`kindLabels` group and the button group below them. The whole block should line up so that it reads cleanly and so that a formatter run leaves it unchanged. No behaviour should change.

The member block in the dialog class aligns its trailing comments in runs. `kindMarks` and `kindLabels` share one column, and the three `CommandButton` members share another. `heading` sits alone with its comment closer in. `repeatLabel`, `fileLabel` and `creditLabel` form their own tighter group. This looks like hand alignment that the formatter probably regroups because the member names differ in length. The related files are getting whitespace changes too (alongside member renames in `CommandButton`): rewrapped `SlotFor` calls and handler signatures, and re-indented constructor parameters. So this block should match what the formatter emits, and I won't hand-pick a column. `heading`'s comment lines up with the `kindMarks`/`kindLabels` pair. The three labels line up with the button group beneath them.

Only whitespace before the comments changes. The declarations, their order (panel first, so its controls go before it), and the comment text all stay exactly as they are. No test applies. The check is that the build is unaffected and that rerunning the formatter produces no further edits.